While teaching or correcting a path, the taught points can only be kept by running the route at play, which writes the route file. Closing asks to confirm even when the user only wants to keep the points. Users need to save taught points to a points file and reopen them later, and to write the route without playing. Closing should warn only when the current points are not already saved.

Today mayClose() counts the teaching as unsaved whenever m.teaching has any points and the source is Teaching or Correcting. Its comment says the points reach their route file only when the route is built at play. Once I add savePoints, openPoints and writeRoute through a TeachingFiles interface, that is no longer true. I need a pointsSaved flag on PathModel that means "the points as they are now are in a points file." mayClose() will check it, so a saved diagram closes without the confirm. Anything that changes the points has to clear the flag. teachingChanged() covers the edits. addPoint goes straight through m.history.apply and may not reach teachingChanged, so it clears the flag itself. Undo and redo probably go through teachingChanged, but I still need to check that.

routeTeachingPoints() builds its RouteSettings inline from m_setup.route, with filePath set to the data file path. writeRoute needs the same settings, so I'll pull that into a routeSettings() helper and not copy it. Tests should cover three cases. First, save and then close: no prompt. Second, save, add or move a point, then close: the prompt appears. Third, an empty teaching never prompts.